The picks and forms commands each carry their own copy of the "list [--json]" handling and of the error for an unknown verb. The copies differ only in the command name. The duplication should go so that both commands, and any later command of the same shape, behave identically: same messages, same settings opening, same exit status.

Today the list branch of picksCommand parses the rest of the arguments with parseArguments. It allows only --json and no positional arguments, and its message is "picks list takes no further arguments". It then returns early on a bad status, fails if openSettings fails, prints text or JSON, and returns finish(context). formsCommand does the same, except that it fetches the stored form submissions after opening the settings and before printing. Both also build the same wrong-verb message ("needs list, add or remove" / "has no '%1'") by hand. I want one shared helper that takes the command name and a callback receiving the json flag. Forms can load its data inside that callback, after the settings are open, which keeps the current order. A second helper will produce the verb error. The helpers live beside usageError, and the header needs <functional> for std::function.

A test should check that the message texts stay word for word, for example "picks list takes no further arguments" and "picks has no 'x'". It should also cover the empty-verb case and check that an extra argument to list returns the usage status before any settings are opened.